The sales drill-down opens an agency's winning tickets over a range by class name, then sets each field by its string name. Nothing checks those names or value types when the code compiles. A renamed field, or a form that no longer takes these inputs, fails silently or only shows up at runtime. The opening should go through a typed input the compiler checks, and a wrong receiving form should fail clearly. The prizes form must still not be linked into the sales subsystem.

Today TfrmRPRece21::TablaCellDblClick looks up TfrmRPRece211 through gvb::forms::form. It then calls setField for merata2, Label4, fecha, fecha2, reso, and xvm, where xvm is cast to int so it can reach the Q_PROPERTY. The form already has setInput(const AgencyRangeInput&), but the opener cannot call it without linking the prizes form. So the values take the stringly path. The settlement sheet opens TfrmRPA the same way. I want one generic bridge: a template InputTarget<In> that a form derives from, plus openWith(className, in). openWith finds the registered form, dynamic_casts it to the target, calls setInput, and shows it modally. The opener includes only DrillInputs.h. I don't want a dedicated opener per form, like openTicketDetail, because that adds a function and a target type for every pairing.

For TfrmRPRece211, I add InputTarget<AgencyRangeInput> as a second base and mark setInput override. I also update the header comment. The xvm property stays for any remaining setField callers. TfrmRPA needs the same treatment with a new AgencyPrizesInput. An unregistered class returns -1, and a form without the matching base throws logic_error. Tests should pin both of those, and also check that setInput receives every field unchanged.